Strokes ignore the direction of an object's scaling. When a shape is stretched on one axis, skewed or squashed, its outline is still drawn with a round pen of a single width, averaged from the transform. A square scaled three times across should have sides three times as wide as its top and bottom, and it doesn't. Line styles that ask for a path ending where it began to keep its caps are also ignored. Outlines should match the reference player, with thin and hairline strokes still one pixel wide, no-scale lines still honoured, and gradient and bitmap line fills still working.

Today DrawStrokes maps every edge through dc.toDevice into output pixels and strokes it with a single width. That width is style.width times objectScale, the square root of the absolute determinant, or times dc.stageScale when either no-scale flag is set, and it is floored at 1. Because the pen is round in pixel space, a transform that stretches three times across and once down yields an outline of uniform thickness. The reference player scales, skews and rotates the pen together with the outline. BuildPath also closes any sub-path whose end equals its start, so a style that wants to keep its caps on such a path still gets a join.

The natural fix is to let cairo do the transform. I build the path in the shape's own twips, set cairo's matrix to toDevice, and give the line width in twips, so cairo's pen becomes the transformed ellipse. This won't work everywhere, so I'll compute per style which coordinate system to use. A small struct will hold the matrix the path is built with, the matrix cairo strokes under, and the width. For that I need the largest and smallest stretch of the linear part, which are the singular values, taken from the sum of squares and the determinant.

Hairlines (width 0), lines thinner than a pixel at their widest, non-finite widths, and objects squashed nearly flat (least stretch at or below 1e-9) keep the old approach. They are built in pixels with an identity pen, with the width clamped between 1 and kCoordinateLimit. A degenerate pen matrix would otherwise make cairo stroke nothing, or fail outright. For noHScale and noVScale, the stage scale should still apply but the object's own scale should not on the named axes. So I divide the width by the stretch of that axis's column, or by the least stretch when both flags are set, and multiply by stageScale. Another case: Map clamps coordinates to kCoordinateLimit in pixels, and a path in twips can't be clamped that way. So when any edge point maps outside that range, I fall back to the pixel path with width times the largest stretch.

Several things then depend on the matrix no longer being identity. The stroke extents cairo reports are in user space, so the box used for canvas.Touch and for shading line fills must push the padded corners through cairo_user_to_device. Padding by half the pen width in the path's coordinates covers caps drawn apart from the stroke, and I add one more pixel. I'll compute that box once and pass it to ShadeLineFill instead of handing it cr. The scratch surface is laid out in output pixels, so it must be set as source under the identity matrix, with the pen matrix restored afterwards. The matrix has to be set before BuildPath runs, and reset to identity at the start of each style, since cr is shared across styles.

BuildPath takes the style so it can honour noClose: a path whose end matches its start is only closed when the flag is clear, and otherwise its ends go to the mixed-cap handling like any open path. DevicePoint becomes PathPoint, because points are no longer always in device space. The flag itself needs to be declared in LineStyle and probably set by the line-style parser; that still needs a look.

A test should place a rectangle outline with a 40-twip pen at a scale of three across and render it aliased at Low quality. It should check that the top and bottom edges are 2 pixels tall while the sides are 6 pixels wide. The existing no-scale width tests should keep passing, and hairlines under extreme or flattening transforms should still draw one pixel wide.